The report-text translator and the outcome wording code each carry their own copy of the one-pass loop that fills "%1".."%9" marks. They should share a single implementation, so both behave identically and a fix to one cannot miss the other.

In translated(), once the arguments are translated, the code looks up the translated form under Context. It then walks it character by character. Each '%' followed by a digit whose index falls inside the arguments is replaced, and everything else is copied as is. Worded() in the wording code does the same walk over its own text. The two loops can drift. Worded already reserves the result size and is the documented place for the one-pass rule: an argument holding "%1" stays untouched, and translations may reorder marks.

So I will pull Worded's loop out into a FilledMarks(text, arguments) function in report/Wording.h and have both callers use it. That is better than letting ReportTexts call Worded, because Worded takes a const char* form and translates under the "Outcomes" context, not ours. The edge cases to keep are a mark with no matching argument, which stays literal; "%0", whose digit value minus one is negative, which stays literal; and a trailing '%', which stays literal. A test should cover an argument containing "%1" and reordered marks in a translation.